The attacks look like they fall short. Swords, clubs and spears are brought down steeply from over the shoulder, and the striker sways back as it hits, so the blows barely seem to reach the opponent. Kicks land with the shin folded. The sphinx strikes from well behind where she stands, and the hydra's necks bow only a little past their rest. Blows should visibly reach out and land: weapons carried forward, the body lunging in, kicks driven out straight. Heads must still stay below the life bars at the closest distance.

Today the human blows are built around one idea. At the closest distance the push-apart allows, a weapon held level before the chest would pass through the other body. So every attack bends the elbow and keeps the weapon steep: the chop ends at an arm pitch near -145 on the hand, and the thrust and rising blows drive the point up before the face. Every strike sets shift.y to STRIKE_SWAY, 2 units, which is a sway back. On top of that, strike_steepen turns the hand steeper for any weapon longer than STRIKE_WEAPON_LENGTH, so the point lands where a sword's would. The result reads as blows that stop short, and that is what I want to fix.

I am reversing the approach rather than tuning it. I could shrink STRIKE_SWAY or soften the steepening, but both exist only to stop weapons passing through the target, and that no longer fits what the blows should show. Instead the arms go roughly level. The thrust's strike has a 88-degree upper arm, and the cast holds both arms at 90. The striker leans into the blow with negative shift.y, between -1 and -2 units. attack_slash becomes a horizontal sweep, and each caller passes a pitch: 65 for the slash, 70 for the backslash and the crouched slash, 60 in the air, and 75 for the flurry. With the sway and the steepening both gone, STRIKE_SWAY and strike_steepen can be deleted, along with the call in pose_key. The charge carries its weapon forward at 60 degrees, and the spin raises both arms to 90. The dash swings the right arm further.

Kicks now extend. The shin goes from -75 to -10 for the low kick and to 0 for the high and crouched ones, and the kicker steps in with shift.y of -step, or -step minus 0.5 on strike_to. A straight standing leg puts the head over the life bars, though. That check was probably what kept POSE_KICK and POSE_KICK_HIGH in pose_stands_at_rest, so they got the rest stoop. I take them out of that list and sink them myself. A kick_sink bends the standing thigh by KICK_SINK, the shin back twice as far and the foot forward, then lowers shift.z by 2·STOOP_LEG·(1−cos). That needs STOOP_LEG in the shared header instead of the rest-stoop file. Crouched and air kicks pass false for the sink, since their base is already low. The sweep's kneeling knee loses its outward turn, and its sweeping shin goes straight to 0.

The other bodies follow the same change. The sphinx loses SPHINX_STRIKE_BACK and the half paw raise, so she strikes from where she stands and her kicking paw takes the whole thigh raise. The hydra's necks pull back further, to -30, and lunge to 60 through the window. Lower necks bow HYDRA_STRIKE_LEVEL less each, and the body lunges by HYDRA_STRIKE_LUNGE. Ares's rest stoop drops slightly, from 32 to 30.

The flurry's alternating blow should creep in over its span. pose_alternating therefore takes the move's t, human_pose passes it, and shift.y becomes -1 - t. The stun branch ignores it.

For checking, the close-distance measurement tracked open-window strike keys separately, probably to assert that weapons do not pass through the opponent. That assertion no longer holds by design, so figure_blow_keys collapses to one set of every key a blow shows. Whatever still reads those keys needs a look. The tests should still pin down that heads stay below the life bars for every blow key. This matters most for the sunk standing kicks and the forward-leaning strikes. They should also check that the sphinx and the hydra still reach the opponent without their bodies overlapping.